The driver writes its pid into a lock file in its working directory when it starts. Today nothing stops it from writing through whatever already sits at that name. If the lock file is a second hard name of drvorvel.ini, or a symbolic link to it, starting the driver can overwrite the configuration. A FIFO or a directory at that name also gives unclear behaviour. The driver should only ever write into a regular file of its own. If that is not possible, it should refuse to start with a clear message that says how to fix it.

The instance lock guards the working directory against a second driver. Acquire either takes the lock or reports HeldByAnother, and the existing test checks that a second start leaves the first alone. The lock file is probably opened by name with creation and then truncated and written. That means the file's type and link count are never checked. Whatever is at kFileName gets the pid written into it: a hard link to the configuration, a symlink to it, or a FIFO that could block the open. The configuration is the file people care about most, and it sits in the same directory, so the damage is easy to cause.

I want two different treatments. First, if the name is a hard link, so the inode has another name, the lock must refuse. Writing there would change the other file, and deleting the name is a choice the user should make. A FIFO or a directory at the name is also not something the driver should replace. For these three cases Acquire returns a new Unsafe outcome, and Problem() says why: "names of one file", "is a FIFO", "is a directory". Second, a symbolic link is different. The link itself is just a name the driver can replace with its own regular file without touching the target. So the symlink case ends with Acquired, the configuration is unchanged, and the lock file holds exactly the pid and a newline.

I considered the simpler option of refusing anything that is not a plain regular file, symlinks included. But a stale symlink would then block starts forever, for no good reason, because replacing the link is harmless. The other option, following the link and checking the target, still writes through a name the driver does not own. So the plan is to inspect the file without following links: refuse on a link count above one or a non-regular type, replace symlinks, and check the opened descriptor again so a swap between the check and the open is also caught.

The program's startup must map Unsafe to an exit status and a message. The process test expects status 3. It also expects stderr to contain an rm command with the full lock path in single quotes, so the user knows exactly what to remove. I still need to check how main currently handles the lock outcomes, and whether status 3 is already used for something else.

The unit test runs each case in a fresh temporary directory. It creates the object at kFileName with link, mkfifo, mkdir or symlink, asserts that creation succeeded, and then checks the outcome and the problem text. In every case it checks that drvorvel.ini reads back byte for byte, and for the acquired case it checks the lock file contents. The end-to-end test runs the real driver headless with an offscreen Qt platform and a hard-linked lock file. It waits up to twenty seconds and checks the exit status, the rm hint and the untouched configuration. Since the configuration holds ComPort, the hint has to be printed before any port is opened.